The app can export a score to PDF, but it cannot print one. Add Print (Ctrl+P) and Print Preview to the File menu. Printed pages should use the same paper size and orientation as the PDF export, and the print dialog's page range, copies and collation choices should be honoured.

Today the PDF writer works out its paper from the export settings when it writes. It uses the page width and height in points, snapped to a standard size when close enough, and the landscape flag. Printing needs exactly the same paper, so I want one helper in the ExportNames namespace that returns a QPageLayout from an ExportConfig. Both QPdfWriter and the QPrinter set-up in MainWindow can call it, and the two can't drift apart. Margins are zero in points because the score's margins are already painted into each page. In this header a forward declaration of ExportConfig and an include of QPageLayout are enough.

Edge cases: the printer or a fuzzy-matched standard size may not equal the generated page. So replayPages should fit and centre each page by device width and height rather than assume a 1:1 match. printOrder needs to handle an empty range (all pages), copies clamped to at least one, and collate versus grouped copies. Tests should pin the page count and first-page text of PDF-printer output, and check that cancelling prints nothing.